When the file with the records of play (cleared stages, read text) cannot be read, the player is never told. Their records simply start over, and the damaged file is set aside under one fixed name that overwrites any earlier copy. When those records cannot be saved, nothing is said at all. Key bindings that are partly unreadable are taken as they are, so some commands can end up with no key and no warning. Players should be told plainly each time. Every damaged file should be kept, and every command should keep a usable key.

Today `loadSystemContext` handles an existing but unreadable system context file by moving it to `path + ".bak"` with `MOVEFILE_REPLACE_EXISTING`. A second damaged file therefore wipes out the first copy. If the move fails, the only sign is a level-3 report in untranslated English, which is probably a log line rather than anything the player sees. `saveSystemContext` calls `contextManager_->saveSystemContext()` and ignores its result, so a full disk or a read-only folder silently costs the player their progress. `loadUserSettings` takes whatever `qel::loadKeyBindings` returns. If that map is not empty, it becomes the key map even when some stored values were junk and the actions they held are left unbound.

For the damaged context file, I want a name that never collides. I'll build it from the path plus a local timestamp and `.bak`, and move it with no flags so an existing target makes the move fail instead of overwriting. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try a numbered suffix, up to 99 attempts. Any other error stops the loop, because retrying would not help. Either way the player gets a translated level-2 report: one saying where the damaged file now lives, or one saying it could not be kept and will be replaced. I'm doing this in a small free function next to `isExistingFile` so `loadSystemContext` stays readable. If `localtime_r` fails, the stamp stays empty and the name degenerates to `path..bak`, which is ugly but still unique through the suffix loop. `localtime_r` on this platform probably comes from the compat layer, and I still need to check that it links.

For saving, the shared `qel::describeSaveFailure` builds a headline, a cause taken from `GetLastError`, and the path. The save windows will use it as well. I call `SetLastError(ERROR_SUCCESS)` before the save so a stale code is not blamed. If the save fails without setting an error, the message simply has no cause line, and the helper's own log says saving is not possible now. I report the result at level 2 so the player sees it.

For key bindings, throwing the whole stored map away in favour of defaults would also discard the player's good customisations. Instead I take a count of skipped values from `loadKeyBindings` and only act when it is above zero. I walk the default map's action names, and any action whose stored strokes are missing or empty gets the default strokes. Then I report once, with the count in parentheses. An empty stored map still falls back to the default map as before, and that path is left alone.

There is also the `resolveContextDirectory` signature. It now takes an optional `unusable` out-parameter and forwards it to `ro2::resolveContextDirectory`. The callers still need a look to decide what they do with a directory reported as unusable, and the header has to declare the new parameter. `loadKeyBindings` needs its skipped counter, which zeroes itself and counts unparseable values without stopping the read.

The test should write a game with several scenario initial bindings and create the engine once so the bindings get stored. It then cuts the registry section in half: the middle value is truncated to "Scenario.Qu" and every value after it is deleted. After reloading, every default action that has strokes must have at least one. "Scenario.Y" must have exactly one stroke rather than a duplicated set. Exactly one message box must appear, and its text must contain "(1)", because only the truncated value counts as skipped.